On the terrain editor, picking a new grid resolution asks whether to go ahead. If I answer No, the resolution button I clicked is left unselected. Even so, the resolution change still runs, so my painted colours and grid can be lost. Refusing should keep both the grid size and the painting.

Right now two connections drive GridResolutionClick for ResolutionGroup. One runs when a button's toggled signal reports Checked. The other is a handler on QButtonGroup::idClicked that calls GridResolutionClick(Index) every time. The idClicked path exists so a plain click still chooses. But when the question is answered No, the refusal leaves the clicked item unchosen, and idClicked fires anyway. So the click handler goes on and applies the resolution the user just declined, or asks again.

The smallest fix is to look up ResolutionGroup->button(Index) in that handler and call GridResolutionClick only when the button exists and isChecked(). That mirrors the Checked test the toggled path already makes. I'd rather not remove the idClicked connection, because it probably exists for cases the toggled path misses. Needing the button type means including QAbstractButton.

The test should check two things. A terrain painted on the Paint page keeps its colours through edits at the same grid size. When a new grid size is asked about and the answer is No, the resolution stays the same and the colours survive.